The test that checks the change-password sheet clears its fields ends by polling the sheet's visibility through a plain pointer. The sheet deletes itself when it closes, so that wait can touch a freed object. The test should wait safely until the sheet is gone.

In passwordFieldsClearThemselves the sheet is held as a raw pointer. The test opens the sheet, types the passwords and checks that every field is empty. It then releases the gate and waits with QTRY_VERIFY(!sheet->isVisible()). The sheet is deleted when it closes, so after the gate lets the change finish, that poll can read through a dangling pointer. Whether the test passes then depends on undefined behaviour rather than on the sheet's real state.

I'll hold the sheet in a QPointer<ChangePasswordSheet> and add a short comment saying why. The earlier calls (open, currentField, newField) still work through the QPointer as before, because the sheet is alive at that point. I won't keep the isVisible check behind a QPointer: once the sheet is deleted the pointer is null and the call would crash instead. The wait becomes QTRY_VERIFY(sheet.isNull()), which also checks that the sheet closes once the gate is released. The other sheet tests already track sheets with QPointer, so this matches them.